Entering notes as chord tones in a piece whose key signature alters some steps produces the wrong sounds. In E major, dropping the guitar's six open strings from the fretboard should give E A D G B E, but the D and G come out sharp because the key alters them. Likewise, entering E7 as E, G sharp, B and D should sound exactly those notes. Whatever the key, a tone entered through chord entry should sound the pitch the user picked, not that pitch shifted by the key signature.

Chord tones reach the score through InsertChordNotes, and two kinds arrive there. Fretboard tones carry a sounding key, which is what the existing Tone helper builds. Note-entry tones carry a step, an octave and an accidental, with zero meaning no accidental. As I read it, entry writes each tone as a staff pitch plus whatever accidental the tone brings. Layout then derives SoundingKey from that pitch and the accidentals in force, and the key signature is one of those. So a D or G written with no mark in E major picks up the key's sharp. The tone was meant as D natural or G natural, yet it sounds a semitone high.

I should not patch SoundingKey after entry. Layout recomputes it from the written pitch and the key, so any value set at entry would be overwritten on the next pass. The fix belongs in what entry writes. When a tone's chosen sound differs from what the key gives its step, the note has to carry an accidental that cancels the key's alteration, here a natural. Tones that already agree with the key, like E or B in E major, probably need nothing. An explicit sharp on G is what the key gives anyway, so I need to decide whether to keep it as a mark. Either way, the sound must come out as 68.

The test should pin down what is heard, not how it is spelled. I will put an E major key mark in the first measure, recalculate, enter the tones at the cursor, and read back SoundingKey for every note in the measure. The open strings must give 40 45 50 55 59 64, and the E7 step tones must give 64 68 71 74. The D at 74 is the case that shows a step tone with no accidental is taken as natural, not as the key's D sharp. The test needs the entry header for InsertChordNotes.